In the match finder, two places store a chain entry for a position, and each spells out the same clamp of the back-distance into a 16-bit slot. The rule for what a chain entry holds should live in one place. Then the two insertion paths cannot drift apart, and the encoding is easy to read and change. Compressed output must stay byte-identical.

The chain array holds, per slot, the distance back to the previous position with the same hash, minus one. Wherever an entry is written, the code computes back as pos minus the previous head minus one. It stores it as a uint16_t, and when back is not below kMaxWindow it clamps to kMaxWindow - 1. The 4-byte hash insertion does this with head[h], and the 3-byte path does it with head3 and back3. Both write the identical ternary inline. If someone ever changes the sentinel or the width of an entry, they must find both copies.

I'll add a small static helper, Link, on MatchFinder next to the chain member. It gets a comment saying an entry encodes a predecessor lying back + 1 before the position, and both writes will call it. A static member function keeps it inline and tied to the structure; a free macro or a lambda in each function would not. The behaviour must not change at the edge: back equal to kMaxWindow - 1 passes through unchanged, and anything at kMaxWindow or above saturates to kMaxWindow - 1. A test should compress a sample and check the output is byte-for-byte the same as before. Other spots that write chain entries still need a look.